The binding layer marks its Python entry points and helpers noexcept: type slots, setattr hooks, fastcall trampolines, class definition and module registration. That conflicts with the project's error convention, where a failure may travel as a C++ exception until it is turned into a Python error. Under noexcept, such an exception ends the whole process instead of raising in Python. The vector list constructor also quietly drops any error from a sequence's length, even an interrupt. Entry points should be able to fail cleanly, and that convention should hold for functions added later.

Right now almost every function that the interpreter calls through a slot or a method table is declared noexcept. That covers create_type, generic_setattr, DirectSetAttr::setattro, make_class, the define_class specialisations, add_to_module, add_function, and the Invoker and NamedCall trampolines. Since C++17, noexcept is part of the function type, and an exception reaching any of these boundaries calls std::terminate. The vector list code already throws ErrorAlreadySet internally, so noexcept here is a standing risk rather than a promise the code keeps.

The need becomes concrete in reserve_for. It is noexcept today and clears every error that PySequence_Size reports, so a KeyboardInterrupt raised from a __len__ is silently lost and construction carries on. I want it to work like the interpreter's length hint. A TypeError means there is no length, so it gets cleared. Any other error ends construction by throwing ErrorAlreadySet. For the reserve itself, only std::bad_alloc and std::length_error are swallowed, so an absurd length still does not fail. Throwing from reserve_for means it cannot be noexcept, and the same applies to the whole chain up to the slot. There is also a related case: a length that promises far more items than actually arrive. For that, I shrink the storage after construction when the capacity is more than twice the size.

I could remove noexcept file by file and hope it stays gone. Instead I want the rule enforced where function pointers enter the binding. slot() and as_cfunction() are the two funnels, so each gets a static_assert that rejects a function type declared noexcept, with a message pointing to errors.hpp. That header needs a declared_noexcept trait and a note on the convention, so slots.hpp includes it. For data arrays passed to slot(), the check only has to pass, which presumably means the trait should be false for non-function types; that needs a look when I write it. slot() and as_cfunction() themselves can stay noexcept, because they only cast.

Every define_class<C> specialisation must drop noexcept to match the primary template, or the build breaks. That includes VecListValue, VecListIteratorValue, Vec3d, Plane and Circle, and any class file I have not touched yet, which the compiler will flag. Tests should check three cases: a sequence whose __len__ raises a non-TypeError error propagates that error from the constructor; one whose __len__ raises TypeError still builds the list; and a huge reported length still builds a list of the items actually yielded. The static_assert checks itself at compile time.